Before a batch conversion, the confirm-overwrite step should ask about every output name that already has something at it. A symbolic link there is not reliably asked about, above all one whose target is missing. The conversion replaces whatever sits at the output name, so a link must be asked about like a file, whether its target exists or not.

The conversion replaces the entry at the output name instead of writing through it, so a link sitting there is lost just as a file would be. ConfirmOverwrite should treat it the same way. I suspect the existence check follows links, probably through something like QFileInfo::exists. If so, a dangling link reads as "nothing there" and gets replaced without a prompt. A link to an existing file probably already prompts, but only because the check happens to follow it. I still need to look at the check. The fix is to test the name itself, so that a link counts as present on its own, and not to look at the target.

The test pins down both cases in one loop. It adds a.mkv and builds the output path with EngineOutputPath into an out folder. It places a link at out/a.mkv pointing at elsewhere.mkv, once with the target created and once with it removed. Each time it clears the recorded dialogs and queues mrNo. It then expects ConfirmOverwrite to return false and exactly one dialog to be shown. The loop resets the link and the target each round so the two cases cannot leak into each other.